The tolerance study's nominal harmonics do not always match what analyse reports for the same magnet. When a block vertex lies just outside the good-field circle, the two disagree by roughly 1e-7 of the largest harmonic. The study's baseline should be the magnet's own harmonics, the same numbers analyse gives, including the high-order tail, so that tolerance spreads are measured from the right nominal values. A regression test should hold the two together for such a geometry.

The comment I want to write over the new test describes what probably goes wrong now. The study's nominal harmonics come from sampling the field at 360 points on the circle. That sampling folds every order 360 l + k into order k. Far from any vertex those orders decay to nothing. With a triangle tip at 1/0.97 of the good-field radius, they carry about 1e-7 of the largest harmonic. Magnet_harmonics_sampled, the value analyse reports, does not have this fold.

Raising the sample count would only shrink the error, not remove it. Instead the trials should use the exact polygon sums through a batch entry point. I am adding a check to the existing harmonics comparison that this batch path, PolyBlocks_harmonics_exact, gives results bitwise equal to the exact evaluation. That check only runs when the magnet has no rectangles. The existing RectangleCountsAsItsPolygon test already requires a rectangle to give the same figures as its polygon. Separately, the design code's private damped-iteration helper moves behind a shared lsq header, which I still need to look at alongside this work.

The new test builds two triangles with their tips facing the origin. One tip sits at 0.01 and the other at 0.0105, with gfr 0.0097, one trial and 20 orders. It asserts that every normal and skew nominal coefficient equals Magnet_harmonics_sampled to within 1e-13 of the largest coefficient. That bound is far below the folding error, so the test pins exactness rather than just closeness.